When a statement file with no detail lines is opened first, its sheet counts as empty. The next file then takes that sheet over. The earlier statement loses its sheet but keeps its summary row, so the summary list and the tabs no longer match. A statement that was read, even one with no lines, should keep its own sheet, and the next file should open in a new one.

Today prepareSheetFor reuses the design-time sheet whenever the page count is 1 and sheet 1 has zero detail rows. A successfully read statement with no lines also leaves zero rows, so it is indistinguishable from a never-filled sheet. The existing workspace test even pins this as wanted: the second file lands in sheet 1 with caption 202502meisai, while the summary still lists the January row. I want to record on the sheet that a statement was read into it, keyed by the payment date from its summary row. The loader sets it only after a successful read, and reuse then depends on that date being empty rather than on the row count. A failed first read sets nothing, so sheet 1 stays free for the next file, which the failed-read test still expects. The same marker lets holdsStatement ignore a failed sheet, so a mended file can be read again.

I'll rename the test to statementWithoutLinesKeepsItsSheet. It should check that the second open returns sheet 2, that the page count is 2, that sheet 1 keeps the 202501meisai caption, and that the summary has 2 rows. The old assertion about the first row's date text no longer concerns this test, so I'll drop it.